The frame-hook header exposes three helpers, ScrollAndShake, EndBonusFall and EndTargetFalls, beside the two hooks the rest of the game actually needs, BeforeFrame and AfterFrame. Any caller can run a scroll step or reset a fall outside the frame order, skipping the checks for intro, pause, help screen and game over. The helpers should become private to their source file, keeping their descriptive comments there. The public surface should shrink to the two frame hooks, with no change in behaviour.

Today the header declares BeforeFrame and AfterFrame, and also ScrollAndShake, EndBonusFall and EndTargetFalls with their comments. In the source file, only the constants kEdgeStep, kDragStep and kShake sit in the anonymous namespace. The three helpers are defined at namespace scope after the two hooks. BeforeFrame returns early during the intro. It runs ScrollAndShake only when the game is not paused, not showing help and not over, then calls EndBonusFall. AfterFrame calls EndTargetFalls unless the intro is running. Those guards live only in the hooks, so an outside call to a helper would bypass them.

I will move the three definitions into the anonymous namespace and close it after EndTargetFalls. BeforeFrame and AfterFrame then come after the namespace, so they follow the helpers they call and no forward declarations are needed. The header comments move onto the definitions: edge scrolling of 4 px at the first or last column or drag scrolling of 10 px, clamped to -800..0, then the shake; a bonus reset after more than 200 px of drop; a target reset after more than 400 px. A static qualifier on each function would also work. The anonymous namespace already exists for the constants, though, so extending it keeps one style in the file. The helper bodies and the hooks' conditions stay exactly as they are.

I still need to search the project for other callers of the three helpers, probably tests. Those would have to go through BeforeFrame or AfterFrame instead. A test should pin down that scrolling stops while paused, on the help screen or at game over, and that the bonus and target fall resets still happen when the hooks run outside the intro.